Some test and source files no longer match the project's formatting style. Includes are out of alphabetical order and some long calls are wrapped differently from how the formatter would wrap them. The code should be brought back into the standard style so formatting checks stay clean and later diffs show only real changes.

In this test file, "shell/ExitSequence.h" is included before "core/Globals.h", which breaks the alphabetical ordering the rest of the include block follows. The QProcess::start call that launches Xvfb packs its argument list in a way the formatter probably reflows. Other files have the same kind of drift: unsorted core/platform/shell/ui includes and lines wrapped past or short of the column limit. I'd rather run the project's formatter over the affected files than reorder them by hand, so the result matches what the formatter produces and it won't undo the change on its next run.

The Xvfb arguments must keep exactly the same contents and order: -displayfd 1, -screen 0 1024x768x24, and -nolisten tcp. Only the line breaks should move. Reordering includes can expose a header that depends on another being included first, so I need to confirm that "shell/ExitSequence.h" still compiles when it comes after "core/Globals.h". No new test is needed. The existing tests, including the Xvfb tray test, should build and pass unchanged.